The compiler cache trusts a cache file as long as its size, modification time and inode match what was recorded. A file rewritten in place with its old size and time put back, by `cp -p`, an unpacked archive or an edit that restores the timestamp, still passes, so stale output is reused. The change time should count as part of a cache file's version too, and records made without it should be dropped rather than trusted. Reading the cache record should also never block on a file that is not a regular file, or pull in an oversized one.

Today each entry line in the cache index holds the entry's list, size, modification time, inode and name, under the format line "mavorin-cache-index 1". `TEntry` keeps those three numbers as separate fields, and `IsRecordedVersion` compares exactly those three, on purpose leaving the change time out. So a cache file copied back with `cp -p`, or edited and then given its old time again, keeps its inode, size and time, and `Lookup` plus `IsRecordedVersion` call it current even though its bytes are not the ones recorded. The change time is the one field such a put-back cannot restore, so it has to be part of what gets recorded and compared.

My plan is to store a whole `TFileIdentity` in `TEntry` and not add a fourth loose field. Then `Record` stores the identity it is given, `Lookup` hands it back unchanged, and `AddEntryLine` takes the identity instead of a growing list of numbers. Both writers, `Serialize` and `AppendChanges`, go through `AddEntryLine`, so the full record and the appended changes stay in step. The entry line gains the change time between the modification time and the inode, and `Parse` reads it in that position. Because the columns shift, an old record would be misread, so I raise `kIndexFormat` to 2. A format-1 record then counts as damaged and is dropped, which is the intended behaviour.

Some callers cannot use the stricter test. The view pages are linked by the backup of the app files, and that moves their change time without any rewrite. So I keep the old three-field comparison under a new name, `IsUnwrittenSince`, and build `IsRecordedVersion` on top of it plus the change time. The page code can then use the weaker check and settle the change time another way, through its own record of how the last compile left the pages. Making every caller strict would have thrown away every page cache after each backup.

While I am here, the index is read through `ReadFileBytes`, which throws on a missing file. It also probably reads whatever is at the path, whatever its type or size. I want one shared reader for records that opens with `O_NONBLOCK` so a FIFO cannot hang the compile. It should `fstat` the open descriptor, refuse anything that is not a regular file or is larger than `kMaxRecordBytes`, and read in a loop that retries on `EINTR`. It asks for one byte more than the stat size, so a file that grew meanwhile is caught, and any count other than the stat size means "no record". The identity it reports comes from that same `fstat`, so it describes the file that was actually read. The stamp code can use the same reader instead of its own small-file helper.

For edge cases, an empty file comes back empty, and `EnsureLoaded` treats empty as no record. That fits, because a real record always starts with the format line. A file that shrinks during the read gives a short count and is rejected. The read identity is reset first, so a failed read leaves no stale identity behind. The change time is written as a signed number, as the other fields are.

Tests should pin down several things. An entry round-trips its change time through both `Serialize` and `AppendChanges`. A format-1 index loads as empty. A cache file rewritten in place with size and time restored fails `IsRecordedVersion` but passes `IsUnwrittenSince`. The record reader returns nothing, without blocking, for a FIFO, a directory, a missing path and a file over the limit.